Several command-layer source files each carry their own private whitespace-trimming helper. The copies are slightly different, for example in whether they return a string or a view. This file, which reads environment settings such as the sandbox token file, VEXAMOOR_TOKEN, duration variables and VEXAMOOR_FILE_MAX_BYTES, also reports invalid values with a bare exit code 2.

The goal is for trimming to behave the same everywhere by going through the shared text utilities. Invalid-setting failures should be classified with the project's named CLI error category for invalid arguments, not a magic number, so that exit behaviour stays consistent and readable.

This file has an anonymous-namespace trim that strips " \t\n\r\f\v" from both ends and returns a std::string. environment_credential uses it on the sandbox token file contents and on VEXAMOOR_TOKEN. Two error paths build public failures with the literal 2: positive_or_default, when a duration variable is not positive, and configured_file_max_bytes, when VEXAMOOR_FILE_MAX_BYTES is not a positive integer. A similar trim is duplicated in the application runner, the prompt code and the flag resolver. The prompt code already uses clierr::kInvalidArgument for its usage failures.

I am deleting the local trim and calling text::trim_space, which the other files are moving to as well. I need to confirm that text::trim_space trims the same whitespace set and returns something assignable to std::string, because the token result is stored in a std::string and returned in EnvironmentCredential. For the exit codes, I will include clierr/clierr.h and pass clierr::kInvalidArgument to ports::NewPublicFailure. I still need to check that the constant's value equals 2, or at least that NewPublicFailure accepts it, so that scripts depending on the exit status see no change. I am leaving the messages word for word as they are. I could keep a thin local wrapper around the shared function, but that would keep the duplication this work is meant to remove.

Tests should cover three things. A token file whose contents have surrounding spaces or a trailing newline should yield the trimmed token. A whitespace-only token file should fall back to VEXAMOOR_TOKEN, also trimmed. A non-positive duration, a zero value, and a "+5" for the file-size limit should each produce the invalid-argument exit code, with the existing message text unchanged.